The Soundex and Sorvald string library lives in the linkage module. Import, records and tests still call into linkage just to compute a surname's Soundex code. It should become a general strings facility so that name coding no longer depends on the linkage area.

Today SpecialImport::ImportSpecialFile includes the library header from main/linkage. When it creates a patient it writes SOUNDEX through linkage::GetSoundex, but only if LASTNAME is set. The code is generic string handling, not linkage logic. I am moving SorvaldLibrary into main/strings and renaming its namespace from quendle::linkage to quendle::strings. I keep the GetSoundex and sorvaldLibrary names unchanged, so callers only need a new include path and a new qualifier. I prefer this to leaving a forwarding header in linkage. A shim would keep the old dependency alive and hide stale includes.

In this file only the include and the one call site change. The isSet guard on LASTNAME stays as it is. Other callers also have to change. Some sit inside the linkage namespace and call GetSoundex unqualified, or name SorvaldLibrary bare. After the move those calls need the strings:: prefix or they will not compile. The moved unit test should still cover the same cases under the new namespace. The build files probably need updating for the new directory too.